The simulator program shuts down cleanly on SIGTERM, but pressing Ctrl+C (SIGINT) in a terminal needs the same treatment: exit with status 0, log that the signal arrived, and remove its socket file. Starting a second simulated device on a socket path that a running device already serves must fail and leave the running device untouched and still answering.

The tests currently stop the simulator through `process->terminate()`, which takes no argument and, judging by the "SIGTERM received" check, always sends SIGTERM. So Ctrl+C is never exercised. I'm making the signal explicit so tests can send either one. That means `SimProcess::terminate` takes a signal number, and every existing caller passes SIGTERM, including the request-layer test. Both test files include `<csignal>` for the constants. The program itself has to install a SIGINT handler that goes through the same shutdown path: log "SIGINT received", exit 0, unlink the socket. `FaultFlagsTakeEffect` ends by sending SIGINT and checking exactly those three things.

The second concern is startup. A device probably clears a leftover socket file before binding so that a stale file from a crash doesn't block it. Done blindly, that lets a second device take over a live one's path. The right check is whether something is actually listening there, not merely whether the file exists. A stale file should still be reclaimable; a live listener should make `start()` return false and log "another device already listens". The new test starts the program, builds an in-process `SimDevice` with the same `options()`, and checks three things: `start()` returns false, the log line appears once, and the socket file still exists. It also checks that an exchange of 0x30 still gets { 0, 0 } back from the first device.